The kifu window test asserts that the kifu window always opens to the right of the main window. On a screen too narrow for both, the window is kept inside the screen, so the test fails. The test should accept either placement and still check that the window stays on screen.

Right now OpensBesideTheMainWindowWithARowPerMoveAndTheEnd checks that the kifu window's frame left edge is greater than the main window's frame right edge. That only holds when the screen has room to the right. When it doesn't, the kifu window is probably clamped to the screen's available geometry, so the strict check fails for a reason that has nothing to do with what the test is about.

I don't want to just loosen or drop the check, because that would hide a real misplacement. Instead I'll branch on the same condition the placement rule implies. I read the screen's availableGeometry through kifu->screen(), which needs the QScreen include. If the main window's right edge plus the kifu frame width fits within area.right(), I keep the "beside" assertion. Otherwise I assert that the kifu's frame right edge equals area.right(). That equality assumes the placement code clamps to exactly that edge; I still need to confirm it does so, and how it rounds at the boundary.